Rescaling a plot axis can hang the app or make it unresponsive when the range and the tick spacing change a lot at once, for example when the speed plot goes from a wide range to a tiny one. Axis updates should stay quick and show sensible round ticks whatever the jump in scale.

Right now setRoundTicks sets the range first, while the axis is still under its old tick spacing. Only after that does it switch to TicksDynamic, put the anchor at 0 and apply the new interval. So for a moment the axis holds the new range with the old interval. If the range jumps from large to tiny, or the reverse, that pairing can ask for millions of ticks, and the chart will try to lay them out.

My fix is to compute the spacing up front and set TicksFixed before touching anything. Then I change the range, interval and anchor, and only switch back to TicksDynamic once all three are consistent. I anchor at the first multiple of the spacing at or above from, rather than at 0, so the anchor sits inside the visible range. A test should move an axis between very different spans and check that it returns promptly. It should also check that the ticks land on round multiples.